The seed the game takes from the clock cannot be tested, because each platform reads the real time of day inside secondsSinceMidnight. A test program should be able to link a clock of its own, so that every seed is known and the sequence of draws can be checked exactly.

Today the POSIX secondsSinceMidnight calls clock_gettime and localtime_r, clamps tm_sec to 59 for a leap second, adds up milliseconds in a long, and divides by 1000.0L. The Windows version does the same with GetLocalTime. Because the division sits inside each platform's clock, a test can only replace the whole function. That would leave the division itself untested, and the test would have to hand back long double values instead of plain times of day.

I'll narrow each platform file to an int32_t millisecondsSinceMidnight, which returns the raw count. The count stays below 86400000, so int32_t holds it. I'll keep the leap-second clamp and cast the nanosecond part to int32_t. secondsSinceMidnight moves once into the shared generator file as a division by 1000.0L, and the header declares the new function. A word-list test can then define its own clock, set times such as 12:00:00.500 and 23:59:59.999, and check the exact line numbers drawn. The runtime clock test should check that the reading falls between two C-library readings, give or take a second.